The tool that builds a fresh server database can only produce the engine's own file format. Nothing can produce a Jet 4 (Access .mdb) server file with the same "Maps" table, "Number" index and sample maps. Such files are needed to exercise the Jet path and conversions against realistic data. I'd like a command-line option that produces a Jet 4 database instead, from the template the project ships. It should support the same optional empty mode and the same sample rows, and it must never overwrite an existing file. Error reporting should stay as it is today.

Today the tool reads `argv[1]` as the output path and accepts an optional `--empty` as the second argument. It builds either an empty row set or `SampleRows()` and hands both to `corvald::engine::MakeServerDatabase`. A `corvald::Failure` is caught and printed with the path, description and number, and the tool returns 1. Bad usage returns 2. There is no way to ask for a Jet-format file, so the only output is whatever format `MakeServerDatabase` writes.

Jet files need a schema I can't reasonably build from scratch: Number as a Long Integer, Data as an OLE Object, and the non-unique Number index. So I'll copy a template that is shipped as a Qt resource at `:/jet/template.mdb` and then fill it. I could write rows into the raw pages myself, but that would duplicate the engine. Instead I open the copied file through the engine's `Workspaces(0)->OpenDatabase` with `kServerConnect` and add rows through a table recordset on `kMapsTable`, with `kNumberIndex` set. For each row I call AddNew, set `kNumberField` and `kDataField`, then Update, and finish with `FinishWriting`. That is the same way a convert adds rows, so the resulting file should look like what real conversions produce.

The never-overwrite rule has to hold for the new path too. I'll use `corvald::CreateNewFile`, which returns an errno-style code. A non-zero code becomes a Failure 58 carrying `std::strerror`. Only after that succeeds do I write the template bytes at offset 0 through `PositionalFile::OpenForUpdate`. If the resource is missing, that is a Failure 53. If rows are empty I return right after the copy and never touch the engine. The engine names files relative to the current folder, so I change the working directory to the file's absolute parent and pass only the filename. The path has to be made absolute before the change, which `std::filesystem::absolute` does. Changing directory is acceptable in a one-shot tool. Nothing after it uses relative paths except the error message, which prints `argv[first]` as given.

For argument parsing, `--jet` only counts as the first argument. `first` becomes 2 with it and 1 without. Then `empty` requires exactly `first + 2` arguments with `--empty` at `first + 1`, and otherwise there must be exactly `first + 1`. So `--jet` alone, with no path, fails usage because argc is 2 when `first + 1` is 3. The non-jet forms behave exactly as before. The error message must use `argv[first]` rather than `argv[1]`, or a Jet failure would print "--jet" as the path. The row vector is built once and shared by both branches.

Outside this file, the template resource has to be embedded in the tool's build, and the tool now links against the store engine, the platform file helpers and QtCore. That build wiring still needs a look, and I should probably check that `Engine`, the `modConst` names and `PositionalFile::WriteAt` all have the signatures I'm assuming.

Tests should check several things. First, `--jet out --empty` yields a byte-for-byte copy of the template. Second, `--jet out` yields a file that reopens through the engine and contains every sample number and blob. Third, running either mode against an existing path fails with code 1 and leaves the file unchanged. Finally, the old invocations and the usage error (exit 2) should behave as before.